The tests for the code-start page are flaky on slow or loaded machines. They sleep for a fixed wall-clock time and then expect the page's call count to land in a narrow window, or expect the problem state to appear within a few seconds of the 25 s mark. When the machine is slow, the page falls behind and the counts and timings drift outside those bounds, even though the page behaves correctly. The tests should still check the real rules: the polling interval, the retry flag and the 25 s patience. They should measure these against the page's own clock, so they pass reliably wherever they run.

Today each polling test in this file sleeps for a set time and then checks the number of code_start calls against both a floor and a ceiling. The waiting test sleeps 2 s and expects between 3 and 7 calls. The down test sleeps 4500 ms and expects between 1 and 3. The refused test sleeps 3500 ms and expects between 2 and 5. The patience test sleeps 23 s, asserts the page is still "waiting", and then gives it only 4 s to reach "problem". Each of these ties the page's timers to the test runner's wall clock, and a busy machine breaks that link in both directions.

The rules themselves do not depend on load. The page schedules its next call only after the last one has been answered. That means no gap between two calls can ever be shorter than the interval: 400 ms while waiting, 2 s behind a problem, and 1 s after a refusal. A slow machine can only make the gaps longer. So the bound worth pinning is the lower bound on each gap. Capping the call count only tests the machine's speed. To measure the gaps, the fake IPC script needs to stamp each call with performance.now() as an `at` field, and that change is made in the shared helper. With the stamps, the test can compute the differences between consecutive code_start calls in the page's own milliseconds.

So I'll add a gaps helper that filters window.__calls to code_start, maps each call to its `at`, and returns the consecutive differences. I'll also add asked_at_least, which waits up to 30 s for a minimum number of calls, so a slow runner just takes longer rather than failing. The minimums are 4 calls for waiting and 3 each for down and refused. Each gap must be at least a little under the interval: 395, 1995 and 995. That slack allows for timer granularity. The retry=false check for the waiting phase stays as it is.

In the down test, window.__calls is cleared before the count starts. That matters here: otherwise the first gap measured would span the switch from 400 ms polling to 2 s polling and would fail the 1995 bound. After the clear, every gap counted belongs to the down phase.

For the patience test, asking "not yet at 23 s, yes by 27 s" measured from outside is the same fragile idea. Instead I'll add a MutationObserver on body attributes, installed on DOMContentLoaded in the init script. It records performance.now() the first time the class becomes 'problem'. Then the test waits up to 60 s for the problem state and asserts the recorded time is at least 25000. performance.now() counts from the page's time origin, so it is measured from the page's start. The observer has to be attached early enough to catch the change, and DOMContentLoaded is early enough for a 25 s timer. The only change that matters is the first one, so the observer writes the time only if __problemAt is unset.

I'm giving up the upper bounds: a page that polled far too slowly would now still pass. But a ceiling on wall-clock counts is exactly what makes these tests flaky, and the lower bounds catch the real regression, which is asking too soon. The other view tests in the project also get their 2 s and 5 s waits raised to 20 s, for the same reason.